Dialogs do not paint their own background: a dialog whose procedure does not handle it comes up unerased instead of in the 3D face colour. Child controls asking for colours also get no brush back. Dialogs should erase to whatever brush WM_CTLCOLORDLG supplies, defaulting to the face colour.

Today DefDlgProcW handles WM_CLOSE by posting IDCANCEL. Everything else falls to the default branch. That branch returns 0 for anything ReturnsItsOwnResult accepts and passes the rest to DefWindowProcW. Nothing in the dialog path fills the client area on WM_ERASEBKGND. The WM_CTLCOLOR* family probably counts as returning its own result, so a dialog procedure that ignores those messages hands back 0, which is a null brush. Both gaps together leave the dialog surface unpainted and the controls without a brush.

I'll handle WM_ERASEBKGND in DefDlgProcW. It sends WM_CTLCOLORDLG to the dialog itself, with the wParam DC, so a dialog procedure can still supply its own brush. If the answer is null it uses GetSysColorBrush(COLOR_3DFACE). It then fills the client rectangle and returns 1. In the default branch I'll route the inclusive range WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC to DefWindowProcW before the ReturnsItsOwnResult check, so unhandled colour requests get the default window procedure's brush rather than 0. The ordering matters: putting the check after ReturnsItsOwnResult would do nothing. Tests should cover three things: a plain dialog erases to the face colour, a dialog returning its own brush from WM_CTLCOLORDLG is filled with it, and WM_CTLCOLORSTATIC sent to a plain dialog comes back non-null.